Some small, valid picture files describe images far too large for the platform to hold. Today, converting such a strip can make the converter try to reserve the whole picture's memory before anything is checked. The wanted behaviour is that these strips become ordinary failed conversions: the error count goes up, nothing is written to the output folder, and memory use stays modest. The caller should also learn whether the picture was too large or damaged. A JPEG strip cut off partway through should fail the same way a truncated PNG strip already does, instead of producing a sheet with made-up rows.

The current tests only cover a PNG strip cut in half. That test calls ConvertStrip, ignores what it returns, and checks three things: FilesConverted is unchanged, FilesErrors rises by one, and no run_B4.png appears. Nothing covers a JPEG cut short. Nothing covers a well-formed file whose header declares enormous dimensions. Such a file is the real risk here: a few megabytes on disk, but the decoder is asked for width times height times channels bytes before anything decides the picture is unreasonable.

I want the refusal to happen before that request, so the picture's size has to be judged from its header against a byte limit. The caller should also get a reason, not just a bumped error counter. ConvertStrip therefore returns an outcome, and the tests compare it against ConvertOutcome::TooLarge or ConvertOutcome::Damaged. A plain success/failure flag would not let a test tell "refused early because of size" apart from "the decoder choked", and those are the two cases I need to keep distinct.

The progressive JPEG sample is the tricky case. On a 64-bit build its pixel buffer fits under the byte limit, but its coefficient storage exceeds the decoder's own memory ceiling. The decoder then fails, so the outcome is Damaged. On a 32-bit build the pixels alone pass the limit, so it is TooLarge. The test picks the expected outcome from sizeof(void *) rather than pretending both builds agree. In both cases the error count must rise by exactly one and the folder must stay empty. The samples png/black_H1.png and jpeg/huge_H1.jpg have to exist under the sample path, and I still need to confirm they are in place.

To prove the refusal comes before allocation, not merely before writing, I read the process's PeakPagefileUsage through GetProcessMemoryInfo. I assert it stays under 1 << 30, but only for TooLarge cases, because a Damaged JPEG may legitimately have allocated up to the decoder's ceiling first. That requires including psapi.h, and the test target probably has to link psapi as well; I need to check that. Since the peak covers the whole process so far, earlier tests also count toward it, and that is acceptable while they stay small.

Failure paths must also hand decoded pictures back. That is why the PNG decoder table gains PngPictureRelease as a fifth entry. The JPEG decoder probably needs the same entry, and every early return in the conversion should go through the release function so a refused or damaged strip leaks nothing.

For truncation, I generalise the existing test into a loop over png and jpg, encoding with JpegEncoder or PngEncoder as appropriate. The last encode argument changes from 0 to 7, probably because it acts as a quality or compression setting and 0 is not a sensible value for JPEG; I should confirm what the encoder expects. Halving the bytes must yield Damaged, leave FilesConverted unchanged, raise FilesErrors by one, and leave no run_B4 file of either extension. This pins down that a JPEG decoder quietly filling the missing rows counts as a failure.